The hash map offers only EntryAt, which indexes raw table slots, empty ones included, and ForEach. There is no direct way to fetch "the n-th stored item" with its key. Callers that number entries by position need this. Out-of-range requests should yield nothing and leave the caller's key alone.

Today the map exposes EntryAt(i) over 0..Capacity()-1, where a slot with hash 0 is empty, plus ForEach in entry order. A caller wanting the n-th occupied entry has to repeat the skip-empty-slots loop itself. I'll add GetNth(n, key). It checks n against m_count first, so a negative n or one at or past Count() returns null straight away without touching *key. Otherwise it walks m_entries, counts down n on each non-empty slot, and stores the key when the pointer is non-null. It returns a pointer to the value so the caller can modify it. The final null return is only reached if m_count disagrees with the occupied slots. A linear scan is acceptable here; keeping a dense index would cost more on every insert and remove.

The test should check that GetNth agrees with ForEach's order for each n, and that n = -1 and n = Count() return null and leave the key untouched. It should also check that a null key pointer works, and that after a Remove the old last index gives null.